Parsed sessions can hold a million classified items. Every item is as large as the largest alternative it might be. An agent message is about twice the size of the other kinds, and most hook events carry three origin fields they never fill, so memory use grows well beyond what the data needs. Cut the per-item footprint of large sessions. Parsing results, chunking, timestamps and the descriptions the tests compare must stay exactly as they are today.

Today ClassifiedItem is a variant that holds AgentMessage inline, so every item is sized to it. HookEvent also stores source_agent_name, requesting_agent_uuid and an optional json metadata directly, and most hook lines leave all three empty. The plan in the shared header is to box the agent message in the variant and to move the three hook fields into a boxed HookOrigin. set_origin leaves the origin empty when every field is empty. I prefer a box over a plain std::optional because an optional would still reserve the full size inline. Boxing the agent message changes every direct std::get or get_if on AgentMessage, so agent_message_of becomes the one accessor. item_timestamp can no longer visit .timestamp uniformly and has to take the agent message first.

In this test file, describe's visitor must take Boxed<AgentMessage> and dereference it. The hook branch has to print the same text whether or not an origin exists: an empty origin prints "source= requester= metadata=-", which matches what the empty fields used to print. The saved-output test now reaches its block through agent_message_of. The tests should pin down two cases: a hook line with no origin fields leaves the origin empty, and a line with only metadata still keeps it. Call sites in other files that read the old hook fields still need a look.